Labels in the LOGIC element windows get cut off at their default size when they hold large values. A long element name in the external data and show-data windows can be clipped, and so can the modify window's footer when it shows the largest PE dimension with the farthest coordinates. Each label should reserve enough room to show its widest possible text in full. A window size the user chose should still be respected.

The grid view helpers already offer ReserveLabelWidth, which sizes a label that has recomputeSize off so that a given widest string fits. For LOGIC names, though, nothing supplies that widest string. Using a run of 'W' is only a guess. Which glyph is widest depends on the font and on which bytes the name rule accepts. I want a general helper that reads the label's render table and measures each printing byte from 0x21 to 0xff, skipping DEL and the upper control range from 0x7f up to 0xa0. It keeps only the bytes an allowed predicate accepts and repeats the widest one length times. Repeating a single glyph is sound because a core font does not kern. A negative length should clamp to zero.

For names I build the predicate from D_LogicElem::IsValidName. I test each byte in second position after an 'a', because a digit may not come first. This keeps the name rule in one place instead of copying it here. The length is kLogicNameLength. That needs includes for ALogicElem and LogicCompiler, which is probably where the constant is declared. The modify window's footer gets a similar fix built from its widest dimension and coordinates text, and it widens the shell only when the window is at its default size. Tests should set the largest cycle number, the longest names, and the widest footer texts, check that each label is shown whole at the default size, and check that a user-set width of 380 stays unchanged.